Some skins draw a taller title band than others. In most windows the controls sit at fixed positions meant for a short band, so under a tall-band skin such as Copper their top rows overlap the title band. Only the directory chooser follows the band down today. Every skinned window should keep all of its controls below whatever title band the active skin draws, whether the window is laid out or placed by hand. This matters because controls hidden under the title look broken and are hard to read or click.

Right now only DirectoryChooserWindow deals with the band. It sets its grid's top margin to titleBandHeight() plus a small gap, and it re-applies that margin from an event filter on lblCaption() whenever the caption moves or resizes. Every other SkinnedWindow keeps controls at the positions they were built with. titleBandHeight() comes from the caption's own y and height, so when a skin places the caption lower, the band grows and nothing else follows it.

My plan is to move the handling into SkinnedWindow so all windows get it. If a window has a layout, I change only the top contents margin and keep the other three. That means the chooser has to set its left, right and bottom margins itself, with top 0, and its own filter and method go away. Windows without a layout are harder. I store each direct child's original y in a dynamic property the first time I see it, so repeated calls don't stack shifts. I skip the caption, close and minimize pictures. Then I compute one shift, the band height minus the lowest designed top, clamped at zero. I move only the controls whose designed top falls within band plus shift. Shifting the whole first row by the same amount keeps captions centred on their pictures, which per-control clamping would break. Controls lower down stay where they are. I call this at the end of load() and from an event filter on the caption, installed in the constructor.

I check layout() for a QLayout instead of holding a grid pointer. An empty child list returns early. Controls that are added later get their designed top recorded on the next call.

For the test, I pull the chooser test's band detector into a shared helper. It finds the first row down the left edge that is closer to the body colour than to the band colour. A new test copies the generated skins and, for Blue Steel and Copper, opens every window. It checks each visible direct child that isn't part of the title area against the detected band end, and it skips windows that aren't SkinnedWindow, such as the progress window. It also saves grabs to help with debugging.